There is no way to check what a template would do to a message without actually running it. A real run appends lines to the template's output files or sends them to the printer. Users want to try a template from the command line with `txengine /test NAME [FILE]` and see the lines it would produce. The duplicate check must still be judged against the real output files, but nothing may be written, printed or changed.

Today the output step always goes to the real output. `IsDuplicate` asks `CurrentRun().outputs.HoldsLine` whether the trimmed `outputLine` is already in the file. `AppendOutput` sends printer-bound lines to `CurrentPrinter()`. For any other path it runs the duplicate check inside `Guard(kCouldNotWrite + path, ...)` and then calls `outputs.Append`. A trial that reused this code as it stands would touch the user's files and printer. `RunState` is getting a non-owning `trialOutput` pointer that is nullptr in a real run. Where it is set, I route the duplicate check, the append and printer lines to it instead. When it is nullptr, the existing `outputs` calls and the printer branch run as before.

I don't want a separate trial copy of `AppendOutput`. With one path, the trial goes through the same `AllowDuplicate` decision, the same `Guard` message and the same `RaiseErrno` error reporting, so what the trial reports matches what a run would do. `CanWriteOutput` in the parsing code also has to ask the trial output whether the path is openable, which it checks without creating anything. Edge cases to cover:
- A missing output file should read as empty.
- A line the trial itself appended should count as a duplicate on the next message.
- Printer output in a trial is captured as text, and a missing printer never comes up.

Tests should check that a line already in a real file is suppressed and that the file's bytes are unchanged after the trial. They should also check that an unwritable path raises the same error a run would.